When I quit the app while a picture is still being transferred from the camera, the picture can be lost. Quitting goes straight on to stopping the camera and deleting the temporary download folder, so a transfer in flight is cut off and its half-written file is thrown away. Quitting should let work already queued for the camera, including a running transfer, finish first, so that the whole picture reaches the library. Quitting must still end within a bounded time even if the camera stalls.

Today applicationWillTerminate re-enables sleep mode and calls MainThread::beginShutdown. It then stops m_cameraCollection at once, removes the temporary download folder and closes the analytics session. Nothing waits for the active camera's CommandProcessor. A download queued or running at that moment is torn down mid-write, and then its temporary file is deleted with the folder. The comment before beginShutdown says no worker waits for the main thread any more. That makes this the right point to block on the camera's work: it cannot deadlock on a callback into the main thread.

I want a separate step right after beginShutdown. It takes activeCamera()'s commandProcessor and returns early if there is none, if it never started, or if it has already finished. Otherwise it polls queuedCommandCount() until the queue drains, then calls stop() and polls isFinished(). Both waits share one QDeadlineTimer built from TimeSource::realMilliseconds and a 30-second limit, sleeping 50 ms between checks through TimeSource::sleep. If the deadline passes, it logs a warning and quitting goes on anyway, so a hung camera cannot keep the app open forever. I drain the queue before calling stop() because stop() alone would probably drop the queued commands, and a capture is likely followed by a separate download command. Whether stop() really discards pending work is worth a look. Only then does m_cameraCollection->stop() run, so the folder cleanup still comes after all writers are gone. The header needs the new private method declared.

The test attaches a simulated camera and delays EdsDownload so the transfer is still running. It presses capture, waits until the progress bar shows, and calls terminate(). It then checks that the tempDownload folder is gone and that exactly one new complete JPEG, with its start and end markers, is in the library. That picture may be the transferred file itself or one recovered from the temporary folder.